The report only knows the hosts that its inputs name. When the collector was supposed to cover a host but left no report for it, that host is simply missing from the view and the exports. Nothing shows the gap, and the fail gate never trips on it.

I want to pass the collector's host list with `--expect-hosts FILE`, one host per line. Any listed host that no input names should appear as its own row: not audited, with reason "missing". It should also fail `--fail-on`.

A host list that cannot be read or is malformed should stop the run. With `--keep-going`, the view still prints, but no output file is written.

Right now `run_report` builds the fleet only from what `read_inputs` finds. A host that produced nothing leaves no trace, so a dead collector looks the same as a clean fleet. The fix is to load the list and then add a not-audited row for every expected host that the inputs lack. I load the list before reading inputs, the same way waivers are handled: on error the message goes into `errors`, and the run stops unless `--keep-going` is set. After `read_inputs`, `add_missing_hosts` adds the rows, stamped with `platform().now()`. These must be not audited rather than left out. Leaving them out is exactly today's bug, and only a not-audited row reaches the Prometheus reason metrics and the fail gate.

Parsing lives in its own unit (`parse_expected_hosts`), with a byte cap on the read. A file that is too large gets a short MiB message instead of a raw I/O error. Parse errors carry a line and byte position. An empty line is rejected, since it names no host. A failed list sets `expected_failed`, which feeds into `complete`. I also simplify `complete` to `unshown == 0 && !waivers_failed && !expected_failed`. `waivers_failed` can only be true when waivers were given, so the old ternary was redundant. The CLI needs the option in the enum, the help table and the parser, plus a field on `ReportCli`.

The driver test should pin several things. For the missing host n2, `corvane_audit_host_audited` is 0 and the reason "missing" is 1. Host n1, which has an error report, keeps "unreachable" and shows "missing" as 0. The view says "no result collected", and `--fail-on fail` exits 1 even with the `--expect-hosts=` form. A list with a blank line exits 2 with the exact line/byte message. A nonexistent list under `--keep-going` exits 2, still prints the fleet summary, and writes no JUnit file.